Landscape's error reporting is scattered: some failure paths format their message by hand and keep a separate pointer to it, and the colour-table errors repeat the same text once per file. Every failure should report through one formatted path, with no change to what error() returns.

Today Landscape keeps two pieces of state for errors: error_buffer and an error_text pointer that error() returns. Fail(const char*) copies a fixed string into the buffer and points error_text at it. Setup cannot pass a model name through Fail, so it calls snprintf itself and sets error_text by hand. Load writes out the whole colour-table message twice, once for each file. I want Fail to take a printf-style format with variadic arguments, built with vsnprintf into error_buffer. I also want to mark it with the format attribute so the compiler checks the arguments at each call. With that in place, error_text is redundant. error() can return error_buffer directly, and Setup and Load each become a single Fail call.

The buffer is zero-initialised, so error() still yields an empty string before any failure, as error_text's "" did. Long messages still truncate to the buffer size. Setup currently calls ReleaseModels again before returning. Its first action is already ReleaseModels, and the loop only checks models, so dropping that second call is probably harmless, but I should confirm it. Tests should pin three things: error() is empty on a fresh object, a missing or empty model names that model in the message, and a bad table names the right file.